The recursive folder walks that plan downloads and deletes have no bound a user can set. A server whose folders link back to each other lists an endless tree, and the walk keeps going. We want two limits that are kept in a Settings.ini file beside the main configuration. One limits how many folders are listed and the other how many files and folders are queued. Both can be changed on the File Transfer page of the options. The limits must be loaded when the application starts and written back when it shuts down, so a user's choice survives a restart.

The main window test currently resets the configuration record between cases. It checks that startup loads the stored layout, language and favorites, and that shutdown writes the layouts, empties TempFolder and saves the configuration. Once the walk bounds live in a separate settings object, that object also has to be reset in the per-test setup, alongside config(). Otherwise a value set in one case leaks into the next. The options dialog test, which also gains the bound, does the same reset.

For startup, I will write a Settings.ini holding only MaxWalkFolders=77 under a Transfer section, before the window is built. I will then check that extraSettings() reports 77 for folders while MaxWalkEntries stays at its default, ExtraSettings::DefaultMaxWalkEntries. That pins two things. The file really is read at startup, from the application path. A key missing from the file falls back to the default instead of zero. A partial file is the likely real case, since users edit it by hand or older files lack newer keys.

For shutdown, I will change MaxWalkEntries to 4321 in memory just before closing the window. After the close, I will load a fresh ExtraSettings from the application path and expect 4321. This shows that the shutdown sequence saves these settings as well as the configuration, and that load() reports success on the file it wrote. I could have folded the bounds into the existing configuration record instead. A separate file keeps the record's layout stable, and the options dialog test expects that Settings.ini is written only on OK. I still need to look at where the shutdown steps are logged, in case the step list the test compares should name this save too.